Ruled tables placed in the flowing layout are hidden before they are held, so the page-breaking step can only move their row blocks as opaque pieces. It has no idea which rows are headings, which rows should repeat at the top of a continuation page, or how tall the whole table is. Ruled tables that span pages should break properly and repeat their heading rows.

Right now placeTable, for a ruled table, calls hide() and then closes the held content unless it keeps with what follows, and closes the open block. It splits the rows into block pieces and passes them to hold() with empty lines. It then closes the block under the table's index. Nothing about the table's structure travels with the pieces. The held-content logic therefore cannot reserve room for repeated heading rows or tell a table piece from ordinary text. The hide() call probably also keeps the table out of whatever later pass would handle that.

I plan to drop hide() and build a small shape record for ruled tables before the table is moved into doc_.tables. The record holds the index, row count, headingRows, the repeated row count for a page of height pageBottom() - marginTop_, the height of those repeated rows, and the full rowsHeight(1, rows). I pass it to hold() as an optional pointer, nullptr for unruled tables, rather than adding fields to every FlowPiece. That means hold() needs the new parameter and has to carry the shape through to breaking, and that work still needs a look.

A test should show that a ruled table longer than one page repeats its headings on the next page. It should also show that unruled tables lay out as before.